The unattended-install sources and their tests do not match the project's formatter output. Short functions sit on one line, some statements run past the column limit, trailing comments in the switch structure are misaligned, and switch cases put their return on the case line. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour or messages.

The switch-parsing file has been hand-formatted in ways the formatter would rewrite. Same and ComponentName are one-line bodies, though the formatter's settings evidently want bodies on their own lines. The /DIR empty-value check breaks a short return onto a second line even though it fits on one. The long error for choice switches used without /SILENT or /VERYSILENT wraps in a way the formatter would lay out differently. The neighbouring files have the same problem: misaligned trailing comments in Switches, single-line case labels in OutcomeText, overlong lines in LogChoices and the tests, a differently wrapped message in ResolveChoices, and test-case initialisers packed several fields to a line.

I am running the formatter over these files rather than fixing them by hand. Hand edits would drift again, and reformatting only this one file would leave the others to show up as noise in the next unrelated change. The rewrite is whitespace and line breaks only. String literals stay byte-for-byte the same, including the Polish messages and the split literal that concatenates "...działają tylko z " with "/SILENT albo /VERYSILENT.". No condition, return value or identifier changes.

Because the change is layout only, no new test is needed. The existing tests, which themselves get reformatted, should pass unchanged. They pin the exact error strings, for example the "nie ma na tym nośniku instalacyjnym" and "nie jest pełną ścieżką" messages, so an accidental edit inside those literals would show up. A second run of the formatter should produce no further changes.